An ad's local state (impressed, clicked, rewarded, playtime, muted, stopped) and its creative's encoded click URL and video metadata are documented as changing only on the main thread. The ad pool now needs to update an ad from any thread. Reads and writes of that state must stay correct when they happen concurrently, without data races or dangling references.

The ad's flags are becoming atomics so the pool can flip them from any thread. This file still reads `rewarded_` directly in `isParticipated` and `getAvailableReward`, so I make those reads explicit with `.load()`. The `rewarded_ ? ... : ...` conditional in `getAvailableReward` is clearer that way. The reward-object flags checked in the events loop are their own concern and probably need a separate look.

The more serious problem is the creative. `videoAdMetadata()` is moving from returning a const reference to returning a `shared_ptr` by value taken under the creative's mutex. `playtimeTrackingUrl` and `playtimeTrackingParams` currently bind `const auto&` to the result. That would only keep a copy alive through lifetime extension, and it hides the intent. Taking it as `auto` holds a local owning copy, so a concurrent `setVideoAdMetadata` cannot free the metadata mid-call. Per the added lines, `setVideoAdMetadata` still calls `setLandingUrl` on the incoming metadata before taking the lock; that write has not yet been published to readers. Tests should pin down that playtime URL and params come back as nil or null without metadata and match the metadata once it is set, and ideally a concurrent set/read stress test under a thread sanitizer.